When a workbook is saved to the Excel file, every defined name comes out as a plain workbook-level name of cells. A name that belongs to one page loses its page, hidden and built-in names (print titles, the filter database) lose those flags, macro names lose their option bits, and names defined by a formula instead of a rectangle cannot be written at all. Since reading now accepts such names, saving should write each one back as it is: its page, its flags, a built-in name in Excel's coded form, and its formula.

Today WriteName takes only the definition, picks the sheet (falling back to 0 when it is past pageCount_), clamps the Area's rows and columns, and passes everything to WriteAreaName with the Deleted flag. So every NAME record is an area of one sheet with workbook scope. The definition's Scope, Hidden, BuiltIn, FileOptions and Kind are never consulted, so a page-scoped or formula-defined name cannot survive a save and load. The reader no longer drops names with macro or built-in bits, so the writer has to keep up.

I will build the option word myself and write the record with a general WriteNameRecord that takes options, text, scope and a token string. The options start from FileOptions, which keeps macro/function bits like 0x000E. The hidden and built-in bits are cleared first and then set again from the definition's own flags, so the definition wins over stale file bits. A deleted name still has to be written, because formulas refer to names by index; I mark it hidden rather than dropping it. A built-in name is written as a single character, the index of its text in kBuiltInNames; if the text is not in that table I leave it as a normal name so nothing invalid is written. Scope becomes Scope + 1 when it is a real page and 0 otherwise, so an out-of-range scope quietly becomes a workbook name.

For names of cells I still generate the tokens: an absolute tArea3d (0x3B) over the sheet's EXTERNSHEET index, with the same clamping to kMaxRows and kMaxCols and the same sheet fallback as before. Formula names take their tokens from a new span parameter that callers pass in, so the call sites that have a formula need to hand over the stored tokens. The existing area test can keep calling WriteName with only the definition, which needs the span to default to empty.

Tests should pin the option word, the scope field, the coded text of Print_Titles and _FilterDatabase, the generated area tokens for a page-scoped built-in name, a formula name's tokens passed through unchanged, and a macro name whose nonexistent page falls back to workbook scope.